When the bridge is killed in a way no handler can catch, such as SIGKILL or a crash, the engine's hidden temporary output file stays in the output folder. That file should never be left behind, however the bridge ends, and slicing results must not change.

Today Prepare makes two named files beside the output with mkstemp: one for the engine and one for the part. It closes their descriptors and registers both paths in the two slots of RegisterTemporaryFile, so that OnTerminate can unlink them on SIGTERM, SIGINT, SIGHUP or SIGPIPE. Nothing runs on SIGKILL, though, so the files are left behind. For the engine's file I will keep the mkstemp descriptor open and unlink the name at once. The engine then gets "/proc/self/fd/N" as its -o argument. Nothing named exists, so nothing can be left behind. This relies on /proc and on the child inheriting a descriptor that is not close-on-exec. I still need to check that Start closes no inherited descriptors, and I will document that in the header.

Only the part file still needs a name, because it is renamed into place. So registration shrinks to a single path with no slot. The part file is probably created and registered later, in WriteResult. RemoveTemporaries must close the descriptor, and the destructor must close it too. A test should kill the bridge with SIGKILL mid-run and find no hidden ".engine-" file, and a normal run should still give the same result.